Source is split into pieces only at top-level line ends. That scan treats a line starting with '#' as a directive even when the line before ends in ';' and so runs on into it. It then closes #if blocks too early and can cut inside an open conditional. A continued line should never open or close anything. TEXT block lines are the exception: they never carry on.

Today last_cut walks the tokens line by line and looks at each line's head word. It counts #if/#ifdef/#ifndef depth and tracks whether it is inside TEXT. It never considers that a line may be glued to the previous one by a trailing ';'. So in "#ifdef X / a = 1 ; / #endif", the #endif is counted as closing the block, and a cut is offered right after it. The preprocessor would actually read that #endif as part of the statement, which leaves the conditional open. I'll keep a flag saying that the current line continues the previous one, and skip the head handling when it is set. A ';' counts as continuing only when the rest of its line is blanks, or blanks and then "&&". This matches even inside quotes or a '*' comment, so the cases `* note ;` and `? "a;` must be covered too. Lines inside TEXT never continue, so I take the in_text state from before the head handling.

The tests should cover these cases. A trailing ';' in front of #endif keeps the block open, whether after code, a '*' note, an && comment, or inside a string. A ';' followed by more text on the line continues nothing. A line ending in ';' inside TEXT lets #endif act normally once ENDTEXT closes the block. A trailing ';' before #ifdef means the #ifdef opens nothing.